Tests that point COM1 at a device through the KALVIRA_COM1 environment variable leave it set after they finish. A later test in the same process can then pick up a stale or vanished device. The variable should be restored when the unit or test that set it goes away.

Today UnitProcess::becomeCom1 is a const member that calls setenv for KALVIRA_COM1 with the unit's device and never undoes it. Once the unit is stopped or destroyed, the variable still names a pty that no longer exists. Some tests call setenv directly with no unsetenv at all. One Form1 test does unset by hand at its end, but it skips that whenever an assertion returns early. I want the environment tied to a lifetime, so a small RAII ScopedEnvironment holds the previous value and puts it back.

UnitProcess keeps one in a unique_ptr member, com1_. That lets becomeCom1 create it lazily, and calling it again replaces the old one. Because it now writes a member, becomeCom1 can no longer be const. The header needs <memory> and the new scoped_environment.h. The tests that set the variable directly switch to a local ScopedEnvironment, which makes the manual unsetenv unnecessary. A test should pin down that the prior value, or its absence, comes back after scope exit.